Search results disagree with how the text reads. The fast search over a verse file's bytes matches a term only under simple case folding. Arabic text, the Uthmani text above all, carries marks that a reader passes over, and letters that read the same in more than one form. A plain typed word therefore misses verses that plainly hold it. The byte search should give exactly the result of the reference containment test, and not merely a case-folded one. That should hold for every record, including records too long to hold in memory at once, and ordinary text should stay as fast as it is now.

Today `ByteMatcher` takes the term after `toCaseFolded()` and builds, for each character, the bytes of every `text::caseVariants` form. It finds candidates by the rarest one or two of those bytes in a sample and confirms each by comparing bytes. When many candidates fail close together, `learnFromRefuted` adds a third byte to narrow the search. Where no character of the term has few enough last bytes to seek, or the term is not valid UTF-16, it falls back to a KMP automaton over folded UTF-16 units. `longestMatch()` is 4 × the pattern size, and `RecordScanner::longRecordMatches` relies on it. That function cuts long records into pieces of at least 1 MiB that overlap by that amount, so that every match lies whole in one piece.

None of this fits a match defined by reading. Marks between letters do not count, so a match's byte length is no longer bounded by four bytes per term character, and the overlap scheme stops being correct. An automaton over folded units cannot skip marks, and it cannot see context. A hamza may be joined by an alef after it. The term's first letter may join the one before it. Canonical composition or reordering may change the forms of two adjacent letters. Bytes alone cannot decide any of these cases.

My plan is to compile the term as letters, with `m_term.letters()` from the caller, and give each letter the byte forms of `text::sameReading`, with the letter itself first. The vector prefilter and `AnchorChoice` stay, because they only need bytes to seek. Confirming then compares letter by letter and passes over ignorable marks. When it meets a character that reads otherwise in context, it returns `Verdict::RecordNeeded`, and the record is decoded and handed to a `Verifier`. I do not decode every record, because that cost would fall on all text while the hard cases are rare outside the Uthmani text. A term containing a hamza, or starting with a letter that joins the previous one, sets `m_decodeEveryMatch`. `Automaton` becomes `Decoded` for terms whose letters have too many last bytes to seek. I drop the third-byte narrowing and the automaton state rather than adapt them to marks. An ASCII-letters path, `asciiConfirms`, keeps plain Latin text cheap.

Several edge cases need care. An empty term, or one made only of marks, is `Everything`. A `#` gives `Never`. `bytesOf` now returns an optional, so a form that Windows-1252 lacks comes back as no value rather than as an empty byte array, and is skipped as before. `confirms` gains `moreMayFollow`, because during the pass over the buffer the bytes may end inside a record, and what follows a match may change its reading. `RecordScanner::passRecordsThatCannotMatch` must stop on any verdict other than `NoMatch`, and count only `Match` as found.

Long records no longer overlap pieces. `beginPieces`, `addPiece` and `piecesContain` stream the blocks through a `QStringDecoder` that carries partial characters across block boundaries, and the verifier keeps what the last block left. `longRecordMatches` returns as soon as a piece finds the term, or otherwise asks `piecesContain()` at the end. `longestMatch()` becomes 4 × the letter count and serves only as a budget. Both `RecordScanner` constructions of the matcher, for UTF-8 and for Windows-1252, switch to letters.

Tests should pin the byte path against the reference. They should cover marks interleaved in a match, hamza followed by alef, a first letter that joins the one before it, composed against decomposed forms, and case forms such as the long s. They should cover both encodings, and matches in long records that straddle block boundaries, including a boundary inside a character. They should also check that `work()` stays bounded. The byte-by-byte candidate test loses its narrowed column.